When a VCF contains a line too long for the memory available, or a position list grows past what can be allocated, the library writes "memory allocation of N bytes failed" to standard error and aborts. That kills the whole Python interpreter, including any interactive session or larger pipeline around it. Running out of memory should instead end only the current call: everything the call holds, including the open file, should be released, and the caller should get an ordinary failure carrying the same "memory allocation of N bytes failed" text.

Right now `memory_exhausted` is a `noexcept`, `[[noreturn]]` function that writes the message and aborts, and `allocate_or_abort` is the malloc wrapper that calls it. `Allocator<T>` sends both real failures and count overflow there; for overflow it passes `std::numeric_limits<std::size_t>::max()`. The tests match that behaviour. Each one runs in a child process, expects `SIGABRT`, and reads the message off the child's stderr. A `last_line` helper skips any sanitizer warning printed ahead of it.

Aborting is the wrong response inside an extension module. Nothing unwinds, so the file descriptor and the buffers are never released, and the interpreter dies with them. I want allocation failure to unwind like any other exception. `memory_exhausted` will throw a `MemoryExhausted` that derives from `std::bad_alloc`, so generic handlers still recognise it. It keeps the byte count and formats its text into a fixed `char` array when it is constructed. Building a `std::string` for the message would need memory, and memory is the thing that has run out. Throwing a plain `std::bad_alloc` would lose the size and the wording that the tests and users rely on. At the entry point, `panic_boundary` gets its own catch for `MemoryExhausted`. That handler writes the report only after the body has unwound and stores the exception in the `Outcome`. `raise_outcome` then raises that text. `Outcome` changes so the failure message is held through a shared pointer and the exhaustion is held by value, which means recording either failure needs no new allocation.

With the throw in place, the tests that call the allocator directly no longer need a child process. A small `exhaustion_of` helper runs a body, catches `MemoryExhausted`, and returns its `what()`, or "no exception" if nothing was thrown. The `1 << 62` char request must give exactly "memory allocation of 4611686018427387904 bytes failed", with no trailing newline because this is exception text and not a stderr line. The `uint64_t` overflow case must report 18446744073709551615 rather than a wrapped product. A separate test catches `memory_exhausted(12345)` as `std::bad_alloc` and checks that `dynamic_cast` recovers `bytes()` and that `what()` matches. `<csignal>` is no longer used; `<string>` is.

The `RLIMIT_AS` tests still need a child, because `setrlimit` would otherwise constrain the test runner itself. The long-line test is the important one. It counts open descriptors before and after the failing `subset_vcf` call, so a file left open shows up in the returned text. It also checks that the child exits with code 0 and that stderr is empty. Stderr must stay empty because the report now belongs to the entry point, and this call goes around it. The growing-list case returns the exact 8589934592-byte message.

Sanitizer detection needs a fix as well. `__SANITIZE_ADDRESS__` is GCC's macro; clang signals ASan through `__has_feature(address_sanitizer)`. I'll combine both into one local macro and use it for two things. It guards `__asan_default_options`, which sets `allocator_may_return_null=1` so impossible requests come back as null rather than being reported by ASan. It also excludes the rlimit tests, since ASan reserves far more address space than any limit they set.

Elsewhere, `Allocator::allocate` calls the renamed `core::allocate`, and `fail_for_memory` has to stay `noexcept`. Code that caught `std::bad_alloc` locally, such as path conversion, probably needs a look. An ordinary `std::bad_alloc` is still not `MemoryExhausted`, and any such exception that reaches `panic_boundary` falls to the foreign-exception handler.